The icon list keeps asking for pages after it has run out. The latest uploads report no total, so only a failed page stops them. A page with no icons should end paging for every search type; otherwise a grid shorter than its window keeps requesting empty pages.

Today IconList decides whether more pages may exist in only two ways. It stops once it holds the reported total, which the latest uploads skip because their reply has no total. It also stops after a failed page. So the latest uploads go on through empty pages until a request fails. A grid shorter than its window keeps asking for the next page while hasMore is true, so it can loop on empty replies. Other search types can hit the same thing when a page past the end comes back empty. One example is loading page 50 directly.

I'll make an empty page clear hasMore in pageCompleted, whatever the total says. I won't give the latest uploads a special case. resultCount still takes the reported total, and the delegate is still told about the page. The header comment should state these rules. For tests, the latest uploads should ask once for the empty fourth page and then stop at 72 icons. A failure should still end paging. Page 50 of every search type should end paging after a single request.